The test checking that a one-record filter yields one employee block only confirms that no second employee appears. It would still pass if the single employee block were missing altogether. The test should confirm that the first employee block is present and no second one is, so the one-row, one-block claim is really pinned.

In AOneRecordFilterGivesOneRowAndOneBlock, the test reads the single output file and converts it from CP1251 to UTF-8. It checks the record count of 1 and then runs std::regex_search for `<Сотрудник Нпп="2"` expecting false. That is only half of "one block": an empty or truncated output with the right count line would pass. The regex is also overkill, since the pattern is a fixed literal. Building a std::regex over UTF-8 Cyrillic bytes needlessly drags in the regex machinery.

I'll use plain std::string::find for both halves. The first asserts that `<Сотрудник Нпп="1"` is found, streaming the xml on failure like the count check does. The second asserts that `<Сотрудник Нпп="2"` equals npos. Once the regex call is gone the <regex> include in this file has no other use here, so I drop it. The expected result is the same as before, with the positive check added.